Reading a large source file holds far more memory than the file needs. The contents go into a growing stream buffer and are then copied out to a string, so big inputs briefly take up about twice their size. Files should be read in one piece sized to the file. Pipes and other inputs of unknown size must still work, and read errors must still be reported as before.

Today read_file streams in.rdbuf() into a std::ostringstream and returns std::move(s).str(). The stream buffer grows in steps as it fills, and the data may end up held twice, so a large source costs more memory and more copying than it should. Because the other work in this round also cuts allocations (the manual writer now reserves its output up front), I want the input to be read the same way. My plan is to seek to the end and use tellg to get the size, seek back to the start, resize one std::string to that size, read into it, and then shrink it to gcount in case the file was shorter than reported.

Pipes are the edge case. There tellg fails or returns -1, and the stream may be left in a failed state. So I do the sized read only when size > 0 and the stream is still good. After that I call clear() and always keep reading in 64 KiB chunks until end of file. This picks up pipe input and any bytes added after the size was taken. The in.bad() check and its error message stay as they are, and so does the open-failure path, and <sstream> is no longer needed. Tests should pin down that a regular file comes back byte for byte, that an empty file gives an empty string, and that input read from a pipe or FIFO is returned whole.